When the CLI `diff` command reports a differing field in the Common section, it shows only the mode and hex offset, such as "Common singing 0x1E". A user can't tell what that byte controls without looking it up. Each differing Common field should also show its human-readable label, so the diff can be read directly.

Right now a `diff` run with `--mode all --kind 10` prints a "[Common]" header, then one line per differing byte in the form "Common singing 0x1E value: 0 -> 1". The offset is the only way to identify the field. The project probably already has readable names for these Common offsets, such as 演唱/劲舞 for 0x1E and 权限管理 for 0x20. The diff output just doesn't use them. I want to put the label between the offset and "value:" and leave the rest of the line as it is. That keeps the existing prefix, so anyone grepping by offset still matches.

I need to check where the diff formatter builds this line and pull the name from the same source used elsewhere. I should not hardcode names in the diff path. I also need to decide what happens for an offset with no known label. It should probably fall back to the current form, with no stray extra space. The test in DiffListsEachDifferingFieldAndExitsLikeDiff should pin the exact text, UTF-8 labels included, for both 0x1E and 0x20.